When a new scan is compared with an earlier one, the app should show, for each row and in a dedicated view, what changed. Today a document that drops below the size threshold between scans disappears from the record and so looks deleted, not shrunk. There is also no way to match a live item to the change recorded for its key.

Today ScanRecord::of skips dead items, and it also skips any file whose aggQta is below documentThreshold. A document recorded last time that has shrunk under the threshold is therefore absent from the new record, and a comparison would report it as deleted. I want of to take an optional earlier record. From it I collect the full keys of its non-folder entries and keep a small file when its key is among them. Checking that key needs the key the item would get before it is pushed, so I add childKey(parent, item, byPath). It returns the id in dump mode, or the parent's fullKey plus "/" plus the name in path mode, with parent 0 meaning a root.

The controller also needs to go from a live Item to its recorded key, and back. keyOf builds the same form fullKey gives, using result.ancestors. itemFor resolves a key by looking up the id, or in fs mode by walking names from result.roots. The header needs a forward declaration of Item. Tests should check that a shrunk document survives and counts as smaller, that keyOf matches fullKey, and that itemFor round-trips in both modes. Without an earlier record, the filtering should stay as before.